The test helpers have lowercase accessors, `path()` on the temporary-directory helpers and `fd()` on the reader-simulator test's service side. Everything else uses PascalCase methods such as `LogFolder`, `Root`, `Tmp` and `SlavePath`. Rename these accessors to match that convention so the test support code reads consistently and new tests don't copy the odd style.

Right now `TempDir` and `ScopedTmpdir` expose `path()`, and `ScopedTmpdir::path` forwards to the inner `TempDir`. In this implementation file, the `ScopedTmpdir` constructor, `LogFolder()` and the `ScopedFolders` initializer list all call `m_dir.path()`. The other accessors on the same classes are capitalised, so the lowercase one stands out. A plain rename to `Path()` fits best. Keeping both spellings, for example with an alias, would leave the inconsistency in place and give two names for one thing.

Because the header's declarations change, every caller has to move with them: the four uses here, the tool, log and relay tests that use `tmp.path()` and `devices.path()`, and the reader-simulator test's `fd()`, which becomes `Fd()`. Behaviour is unchanged, since each accessor still returns the same member. There is nothing new to test; the existing suite compiling and passing is the check. I should still grep for any leftover `path()` or `fd()` calls on these helpers.